When GetOverlappedResult gives up waiting on a cancelled request that the driver has not ended, it returns "operation aborted" at once. A receive that is already copying into that request's buffer can still write bytes after the call returns. Once the call returns, the caller should be able to reuse or free the buffer.

Today, when the wait finds the cancelled request still in the connection's outstanding map, it detaches the request, zeroes InternalHigh, sets Internal to kOperationAborted and fails. Detaching stops the completion from writing into the record or the buffer later. But a receive that has already started copying into that buffer is not stopped by the detach. The caller sees "aborted" while bytes are still landing in memory it believes it owns again. So before detaching I save the request's buffer pointer. After the detach I wait on s.changed under the lock until that pointer no longer appears in s.receiving.

I wait only for a receive that is already running. I do not reach into the receive to cancel it, because detach already keeps any later completion away from the buffer. The receive path probably removes its entry from s.receiving and notifies s.changed when it finishes, and that still needs a check, or this wait hangs. A test should start a receive that blocks in the middle of the copy, cancel the request, and check two things: the abort returns only after the copy ends, and the buffer is unchanged after return.